At the day end (206), an unposted sale dated before the store's first accounting period stops the whole posting. The window only shows a "(none) dates in no period" count, and nothing can ever post such a sale by period, so the store is stuck and does not know which sales are to blame. Such sales should be named one by one, with their dates and what to do, and the period's own sales should post without them. Sales of real earlier periods should still stop the run, counted per period.

Separately, the verification check should catch a walk-in sale paid more or less than its total. Otherwise the difference lands on the balancing account with no customer.

Today `CountUnpostedBefore` walks the unposted, non-void sales dated before the posting period in date order. It buckets them by period, and a date in no period falls into a bucket with period 0. `ShowUnpostedCounts` prints one line per bucket plus the sum, and any entry at all stops the run. The existing test pins that: four 2025 sales against periods that begin in 2026 give the line "(none)   dates in no period         4" and "4 sale(s) in all". The current-period sale 0000005002 stays unposted and nothing is written. That is the trap. A sale outside every period is never "earlier period work to finish first", so stopping on it blocks every later day end for good.

I want to split the result in two. Sales whose date maps to a period are still counted per period, with that period's first and last date. Sales where `GetPeriodInfo` fails or gives no positive period become stray entries, each kept with its invoice and date. That covers dates before the first period and probably gaps between two periods. The stop decision then depends only on the periods list. The strays are shown with a "Transaction Viewing" hint and the run goes on. I could have kept the single bucket and just not stopped on period 0. But the user needs invoice numbers to find and fix those sales, and a bare count gives none.

The window has two shapes. With strays only, it says "4 sale(s) dated in no accounting period (before the first):", lists invoice and short date three to a line, and ends "The posting goes on without them." With earlier periods present, it shows "Sales of earlier periods are not posted:" and one line per period (number, first date, last date, count). Then comes "4 sale(s) in all. Post them first: the posting stops." and the stray list ending "They do not stop the posting." instead. In the first case the text "Sales of earlier periods" must not appear at all.

The tests split the same way. In the first, F1 still shows help 1 258 and Enter closes the window. The script answers Continue after that, and sale 0000005002 is posted while the four strays keep their unposted flag. `PostingRunOutcome` gives 0 with one posted. The second test keeps the key handling checks: F10 works again after the window closes, and nothing logs "key F10 -> off". It uses a 2025 sale and sales in January through April 2026, posted on 04/05/26. That gives January with two sales, February and March with one each, and the April sale left out as the current period. It also pins the single stray line "0000005011 11/15/25", that nothing is posted, and an outcome of 1. The other test that drives a day end over a sample day probably needs its script to close the window with Continue.

The walk-in check goes into the verification sweep, run when `VerifyBeforeCopy` is 'Y'. A sale with no customer where the tendered amount minus the change given differs from the total has nowhere to put the difference, so it would sit on the balancing account. The message names the sale, the amount paid, the total and the difference to two decimals. When the check finds such a sale the run posts nothing.

Edge case: change given is a normal way to pay the total. A sale tendered 20.00 with 10.00 given back and TenderAmount1 of 10.00 must pass. So the test has both that sale and one paid 12.50 on a 10.00 total. It checks that only the second is named, that the first is not posted and that no lines are written.